The screenshot tool that makes the window pictures for the docs leaves the team protocol page empty. It types in a small competition and grabs every tab, but no points exist in the long cycle or snatch protocols when the team protocol tab is reached, so that picture shows a blank grid. The docs should show a real team protocol: built from points, totalled, and in order of places. Building it fills protocols the tool never saves, and the window's closing question must not stop an unattended run.

Today the tool starts the main window on its own data folder with a small typed-in competition. It walks pcMain tab by tab, grabs each page and any inner page sets, then scores the snatch with ScoreSnatch and takes one more picture before closing. Nothing ever puts points into the long cycle or snatch protocols before the team protocol tab is grabbed. The team protocol is built from those points, so its grid comes out empty, and that is the picture the docs get.

The fix belongs in the tab loop. When the tab's objectName is tbshTeamProtocol, I fill dsLongCycle and dsSnatch first and then build the team protocol. I will not enter points through the protocol grids the way ScoreSnatch does. For this picture I need a spread of teams across both sexes and several weight classes, and driving every row through the grid would be long and fragile. Writing rows straight into the datasets is enough, because only the team protocol's result is being shown. Each row gets a Name, a Team, SexRef, Weight and Point, and AtTheTeam set to true, since probably only rows marked that way count towards the team. The data is a small fixed table: four teams, weights spread so that several classes per sex have values, and every team scoring in both disciplines so the totals differ. The datasets' field names have to match what the window defines, and that still needs a check.

To build the protocol I press the window's own btnCreateTeamProtocol and btnCalculatePosition rather than calling into the logic by hand. That way the picture shows what a user would really get, including positions. After that I call grTeamProtocolTitleClick on grTeamProtocol with column 0. This gives the same ordering as a title click on the place column, so the rows read in order of places. It needs QToolButton for click(), the data grid header for TDataGrid, and iterator for std::size over the score tables.

The close confirmation needs to move. Until now SetConfirmation was set just before close, because only the scored snatch was left unsaved. Now the protocols are altered partway through the tab loop. Pressing the create button on a protocol that already has rows might also ask something, though that needs a look. So I set the always-yes answer before the window is created. Any question during the run is then answered rather than shown, and an offscreen run never blocks on a dialog.

One edge case is that CreateDataSet replaces whatever the long cycle and snatch datasets held. ScoreSnatch runs after the loop and works on the snatch protocol, which now contains these rows. I should check that it still finds the row it expects and that the scored picture still looks right. The change only touches tbshTeamProtocol's handling, and the later tabs are grabbed as before. The tab loop picks inner page sets by count and maximumHeight, and I leave that logic alone.

This is a picture tool, not a unit test, so there is nothing to assert. The check is to run it offscreen for both RU and EN and look over the team protocol picture. It should show filled class columns, totals and places in order, and the run should close without a dialog. Separately, the team sheet's title row heights and the text width of team protocol fields are changing elsewhere. A filled protocol in the picture makes those visible too, but their own tests cover them.